When snapshot recording with saved right-hand sides is enabled, the forward pass allocates a large scratch buffer, and on Linux the first touch of every 4 KiB page in it faults into the kernel. For a large grid that comes to tens of thousands of faults, which is a noticeable share of a short pass and worse under virtualisation. The pass should pay far less for first-touching this buffer where the system allows it. Results must not change, and where the help is unavailable, behaviour must stay exactly as it is.

Today `forward` mallocs the snapshot scratch with size `n_cells * components * sizeof(float)`, but only when snapshots are enabled, the format is nonzero, `save_rhs` is set and `n_cells` is positive. A block that large is probably served as a fresh anonymous mapping, so each 4 KiB page faults on first write. The cost is per page, not per byte, so fewer and larger pages are the lever. I don't want to switch to mmap or change who frees the buffer. The release path probably calls free, and that must keep matching malloc. The smallest fix is a madvise(MADV_HUGEPAGE) hint on the range malloc returns.

madvise needs page-aligned bounds, and the hint only matters for whole 2 MiB regions. So I round the start up and the end down to the 2 MiB boundary, and call madvise only when the aligned high end lies above the low end. That covers a small buffer, or one that doesn't span a full huge page, by doing nothing. The return value can be ignored. If transparent huge pages are off or the call fails, the memory is ordinary and correct. I guard the code with `__linux__` and `MADV_HUGEPAGE` so other platforms build with a no-op. That needs `<sys/mman.h>` under Linux and `<cstdint>` for `uintptr_t`. The helper goes in the anonymous namespace next to `g_fdtd_order`. I only call it when malloc returns non-null, and a null result keeps its current meaning, falling back to the rounded stored values.

A test can't really see huge pages, so it should check behaviour. Runs with `save_rhs` on and off should give identical snapshots. Sizes below 2 MiB, and sizes that are not a multiple of 2 MiB, should run cleanly, and nothing on that path should leak or crash.